Expanding include directives tokenizes the whole source on every run, even when the text contains no include directive. Large sources without includes pay the full tokenizing cost for nothing. Such texts should skip that work, while include expansion stays exactly as it is today.

Today ExpandIncludes converts CRLF to LF, tokenizes the whole text into run.Tokens, and collects include records before splitting lines. Every directive it looks for contains the word "includefile"; the "xincludefile" form does too. A text without that word, in any letter case, can therefore yield no records. So I first do a cheap case-blind substring test on lf and only tokenize and call CollectIncludes when it matches. Letter case has to be ignored because directives are probably written in mixed case, such as IncludeFile. A false match, for example the word sitting in a comment or a string, only falls back to the full scan and costs nothing in correctness. A false miss would be a real bug.

When I skip the scan, records stays empty and I still clear run.Tokens, so no tokens from an earlier pass are left behind for later code. IndexByLine then gets empty records, and the lines probably pass through unchanged. The sibling passes for binaries and directives use the same guard with their own keywords.

Tests should check three things. A text without the word produces the same output as before and leaves run.Tokens empty. Mixed-case IncludeFile and XIncludeFile are still expanded. The word inside a comment still produces the correct result.